The warning about an earlier payment whose outcome is unknown comes only after the preview, because it matches on the preview's amount. By then the customer may already have typed the card's secrets. It should be raised before any secrets are typed, matching the item, the card and the values typed in.

Today earlierUnknownOutcome on OMPayment looks for the newest unknown-outcome record from the last 24 hours for this item, this card and the preview's amount. So it can only be asked once the preview has answered, and that comes after the card is chosen and probably after its secrets are typed. Bill payments follow the same change: their check moves from onCommandCompleted to before the secrets dialog, and the shared check helper is replaced. I cannot match on the amount before the preview, because the price is not known yet. Instead I match on the values the customer typed into the payment, which determine what is paid. The card is the source, and setCard already exists here. I will document that a caller sets it before asking, and before execute keeps it.

The implementation and the caller that builds the payment still need a look. The caller must set the card before it asks and then run the secrets step and preview from the callback. If no card is set, the check probably finds nothing. Tests should pin down three cases: a record with the same item, card and typed values within 24 hours is found before any preview; a record with different typed values or a different card is not; a record older than 24 hours is ignored.